A partner controller's light levels can only be read as everything it has collected since startup. A test or bench that wants the levels reported since its last look cannot get them. It needs a way to read the recent levels and clear them in the same step, so old readings are not counted twice.

Right now light_levels takes m_lock and walks m_mails. For each mail that is at least kHead + 2 bytes long and has bytes 2 and 3 both zero, it decodes bytes 6 and 7 into a big-endian uint16_t. Nothing ever empties m_mails, so every call returns the whole history. A caller polling while the controller runs has no way to tell new levels from old ones. Counting the size first and slicing afterwards would race with mails that arrive in between.

I'll move the decoding into a free helper in an anonymous namespace, so the old reader and the new draining reader share one filter. The draining version swaps m_mails into a local vector under the lock and decodes after releasing it, which keeps the critical section short. The swap also empties m_mails, so mails() sees only later arrivals afterward. A test should show that a second take returns only levels that came in after the first, and that light_levels still returns everything not yet taken.